In the soak/stress harness, the two slave-fault phases (one slave not answering; others sending garbage, bad CRC or an exception) apply and clear their faults by killing and restarting line A's simulator. That makes the whole serial line vanish and reappear, so these phases also exercise link loss rather than pure slave misbehaviour. The header comment even notes that the line blinks for them. The slave faults should be switched in and out while the line stays up and the simulator keeps running, so that each phase tests only what it claims to test.

Today `Line::Start` builds the JSON config from the `faults` map, writes it, removes the old link path, spawns the RTU simulator with `--pty --link ... --config ...`, and waits up to 10 s for the link to exist. In fault cases 0 and 1 the main loop calls `lineA.Stop()` then `lineA.Start(...)` with the fault map. At the half-period mark it calls Stop and Start again with no faults. Each of those cycles tears down the pty, so the driver sees line A drop twice per phase. The header comment records this side effect in its parenthetical about the slave faults restarting line A's simulator.

The simulator rereads its config file on SIGHUP, so I can change slave behaviour without restarting the process. I'll pull the config-writing part out of `Start` into a private `writeConfig(faults)`, with a small `config()` helper for the path. `Start` then calls `writeConfig`, removes the link and spawns as before. A new public `Reconfigure(faults)` rewrites the file and sends `SIGHUP` through `sim_.signal`. That keeps one place that knows the JSON shape. Starting a second simulator or adding a control channel would be heavier than what the simulator already supports. `Stop` keeps its behaviour, and the access section moves so the helpers sit under `private`.

Cases 0 and 1 become `Reconfigure` with the fault map, then `SleepUntil` the half mark, then `Reconfigure({})` to clear. Case 2 and later still use Stop/Start, probably because those are the faults that really are about the line going away. I'll leave them alone. `<csignal>` needs including for `SIGHUP`. I should also confirm that `testsupport::Process` has a `signal` method; if it doesn't, it needs adding in the support code. The header comment loses its "line blinks" parenthetical, because that is no longer true.

One edge case is timing. `Reconfigure` doesn't wait for the simulator to act on the signal, so there may be a brief window where old behaviour persists. That only blurs the fault edges slightly. Another is that the file rewrite and the signal could race if the simulator rereads mid-write. `WriteFile` likely writes the whole file at once, but it is worth checking whether it writes atomically. If the simulator ignored SIGHUP, the faults would silently never apply, so this depends on that behaviour holding.

Line B is unaffected. Its devices still see only the broker, platform and reload faults, and the healthy-device accounting keeps its meaning. What changes is that line A's points during the slave-fault phases should now miss only for the faulted slave ids. The unfaulted slaves on line A should keep reporting through the phase.

To verify, I'd run the harness briefly and check two things. The driver's log should show no link-loss or reconnect events for line A during phases 0 and 1. Slaves 1–4 should show the expected no-answer, garbage, CRC and exception handling for the phase's duration, and recover after the clear.